When the running client stops answering, for example because it is hung in the engine, a later launch waits out its deadline and then starts a second client. That second client works on the same cookie store and download records as the first. The later launch should instead end with status 1 and a single error line, and leave the one window alone. Once the first client runs again, launches should reach it as before. Separately, a program of the same user that holds the client's connection slots open without sending anything must not hold a launch back until its deadline.

The end-to-end test for a hung client currently pins down the behaviour I want to remove. It stops the client with SIGSTOP and launches again, with or without a bus. It then polls for up to 40 s until two windows titled vellumo exist, and expects the second launch to still be running. So the current promise is that a stalled holder is given up on and the launch runs on its own. The trouble is that the stalled holder is alive and still owns the data folders. Starting a second client puts two processes on the same cookie store and download records. The right outcome is a refusal: exit status 1, exactly one line on stderr that starts with "Error: ", and still exactly one window. The unit-level stalled-holder test is moving the same way. Its launch is expected to report SocketClaim::NoAnswer rather than Unavailable, with a non-empty reason.

I also want the test to prove that the refusal is not sticky. After the refusal I resume the client and make a third launch with the same bus setting. That launch must hand over and exit with status 0 within kHandOverDeadline, and the window count must stay at 1. The existing test sends SIGCONT at one fixed point. If an assertion fails before that point, the client is left stopped and everything after it breaks. I will put the stop in a small RAII guard. It records whether the kill succeeded, resumes once on demand through an exchange on a flag, and resumes in its destructor, if not yet resumed, however the test ends.

The second problem is in the listener. When its peer map reached max_peers, it dropped the accept watch. It only re-added the watch when drop() freed a slot. So a crowd of idle connections could fill every slot, and a real launch sat in the kernel queue until a silent peer's timeout fired. That delay could cost most of the launch's deadline. Simply raising the cap does not help, because a hostile or buggy program just opens more connections. The approach I am taking is to keep accepting and evict the oldest peer by acceptance serial. A launch's message is read when its connection is taken, so the peers that linger are the silent ones, and the oldest of them has had the longest time to speak.

End to end, I need a crowd that behaves like that user program. I have to find the meeting socket, which I get by scanning the runtime folder under application_id() for a socket entry. I open 16 connections, which is the most the client keeps. I wait 500 ms so the client has taken them in, then launch. While waiting, I keep refilling: any connection that polls readable or hung up has been closed by the client, so I close it and reconnect at once.

Several edge cases need care. Connects must be non-blocking, or the test itself would hang when the kernel queue is full. A failed connect simply becomes -1 and is retried on the next refill. A socket path that does not fit sun_path must be rejected rather than truncated. The connected count is asserted to be 16 before the launch, so the test cannot pass vacuously against a crowd that never formed.

The new test should require status 0, with stderr included in the failure message. It should require that the launch ended in under 2500 ms, well inside its deadline, so that waiting out the silent peers counts as a failure even if the hand-over eventually succeeds. And there must still be exactly one window. This test needs extra headers in the file for poll, the socket calls, filesystem, optional, cstring and utility.